Several test fixtures each repeat the same four-line setup: a fresh scratch folder, a kernel session whose WORK library points at it, and a silenced log. Each also repeats the teardown. This setup should live in one shared place so every fixture gets a session and cleanup the same way, and the copies cannot drift apart.

Today the reader fixture's SetUp calls testsupport::fresh_dir("qor-series"), makes a kernel::Session with make_unique, points its work_dir at that folder and sets the log stream to nullptr. TearDown resets the session and then removes the folder. The same sequence, with a different prefix, appears in the session, data set, outputs and event data set fixtures. I want one small holder in the test support header that owns both the folder and the session. It opens them together, closes them in the order the fixtures already use (session first, then folder), and also closes from its destructor so a fixture cannot leak the folder.

The holder exposes operator-> and operator* that return the session. That lets existing calls like s->run_kernel_step and session_->log() compile unchanged. It also exposes dir(), which each fixture copies into its own dir_ member for its path helpers. close() has to be safe to call twice, because TearDown and the destructor both call it. Resetting a null unique_ptr does nothing, and I guard remove_all with a check that the path is not empty. A test should pin down that the folder exists while a test runs and is gone after TearDown.